The editor cannot do incremental search or synchronous editing. The commands for both exist, but keystrokes, typed characters and input-method commits all go straight to the normal key mapping and text insertion. While either mode is active, the user's typing should go to that mode: build the search string as they type, or edit the linked word group.

Today TMemoCommandPart::KeyDown runs the user's OnKeyDown handler. If the key survives that, it goes straight on to modifier handling and the key mapping. KeyPress hides the cursor and then inserts the character, with surrogate pairing. InputMethodCommit clears the preedit and inserts the committed text. No mode can step in first. The editor now owns an incremental-search part and a sync-edit part, so each of these three entry points has to offer its input to them first. KeyDown offers it to both parts. KeyPress and the IME commit offer it only to incremental search, because sync editing works through the edit part's SyncEditTargets seam.

The hook goes after OnKeyDown, so the user's handler can still swallow a key, and before IsModifierKey and the key map, so the search sees keys such as Backspace or Escape before they become commands. In KeyPress, incremental search must come before the pending-surrogate handling, which probably means that part has to deal with surrogates itself. That needs a look. After an IME commit the search consumes, PlaceInputMethod still has to run so the candidate window follows the caret. Tests should check that typed characters extend the search instead of changing the text, that a consumed key does not reach the key map, and that OnKeyDown still takes precedence.